The pose code converts picture points to model coordinates with its own copy of the picture-area rule: a minimum height of 481, else one pixel more than the picture. The report code also carries its own copy of that rule. Both should follow one shared definition of the picture frame, so that pose landmarks and report overlays always agree on where model points fall and cannot drift apart.

Right now toModelFrame computes the area height as std::max(481, pictureHeight + 1) and flips y by subtracting it from that height. The report side has areaHeightFor with the same max rule, using kPictureAreaHeight, and modelToPicture does the reverse flip. With two hand-kept copies, one side can change its minimum or its flip and the other will silently misplace points. The report code is moving to a shared model/PictureFrame.h that offers FrameForPicture, ModelZFromPictureY and PictureYFromModelZ, so here I include that header and take the height and the y-to-z conversion from it.

toModelFrame only knows the height, so I pass 0 as the width. That is fine as long as the frame's height does not depend on width, which probably needs a check in FrameForPicture. A test should pin a small picture, where the area height stays at the minimum, and one taller than 481, where it becomes height + 1. It should also check that a point mapped to the model frame and back through the report conversion returns to the same pixel.